The public application header stops at the asynchronous-request calls. An application therefore has no declared way to learn when a system's communication ends, to ask about the active system, or to get the PWS system ID or a fresh type-"9" request ID. The API the manager is built around includes caRegisterTermWnd, caUnRegisterTermWnd, caRtvZELCommInfo, vqzmRtvPWSId and vqzmRtvPwsRID, and programs ported to it expect to call them. Declare them, with their contracts written down. A terminate window's message should also say why the system ended and with what code, rather than echoing the window's own registration type.

Today the header ends with caRtvNamedAsyncID, so applications cannot call the other calls the manager depends on. The manager window already keeps terminate-window records through cbRetNextTermWndStruct. Its NotifyTerminateWindows, though, posts the record's usTermType as wParam and 0 as lParam. A window told that way learns only that something ended, not why and not with what code. I also need to check that the library defines and exports all five functions. The export test is being pinned to a fixed list that places them at ordinals 5, 6, 8, 200 and 201.

I want the comments above each declaration to be the contract. caRegisterTermWnd takes a conversation ID, a term type (1, 2 or 3), an hwnd, a message ID of 1024 or more, and a program ID. I'll spell out each refusal code in the comment: 1050, 1049, 1051, 1282, 1038, 1287, and 4 when the records are full. wParam carries the reason and lParam carries the return code, 0 for a normal stop. The reasons become three public defines, for stopped by this side, asked for by the host, and ended by an error. Applications compare against these values, so they belong in the header and not in the manager.

The reason has to be worked out in OnCommState. A nonzero rc, or a system that went through OnErrorTeardown, counts as an error. For the teardown case I'll record the system in a set and erase it when the state change arrives. Otherwise, a pending stop that this side asked for counts as a PWS end, and anything else counts as a host end. Type 2 windows skip PWS ends. Type 3 windows hear every end and also hold an idle system, so the idle stop has to consult them; I still need to check how the idle check does that. Before posting, I'll drop the registrations of windows that no longer exist, so that a stale hwnd doesn't stay across restarts. Registrations survive stop and restart for as long as the manager runs, and I'll say so in the header.

caRtvZELCommInfo needs an information-ID list with buffer sizes, because callers size the buffer themselves. The sizes are 11 bytes for the user profile, 3 for the drive, 256 for the system name, and 9 each for the local LU and the network ID. I'll describe those last two as the eight characters that follow the first two of the data-queue name and library, blank-padded. The drive is the odd one. It is a letter of a link under drives/ in the instance's state directory that points at the folder the connection configuration shares for the system. An existing link is reused; otherwise the first free letter from D is taken. The letter comes back with 0 even when the link can't be made, and the text is empty when every letter is in use. The refusal codes are 1038, 1032, 1053 for an unknown ID, and 1026 for a null buffer.

The two vqzm calls are small. vqzmRtvPWSId fills a 4-byte buffer and returns three NULs until the system has first become active. vqzmRtvPwsRID takes the system's next shared sequence number into an 11-byte RID and needs the system active. Their null-buffer codes differ (1281 and 1042) because each maps to its own documented error, not a common one.

For tests, the refusal table should have a row for every pointer argument. A null program ID in register and in unregister should give the bad-program-ID code, and a null buffer should fail in RtvZELCommInfo, vqzmRtvPWSId and vqzmRtvPwsRID. The export test should compare the library's dynamic symbols against a hard-coded ordinal list of 74 names, independent of exports.def. Beyond that, I'd like manager tests that show a type-2 window is not told of an idle stop, that an error teardown is reported as an error with its rc as lParam, and that a destroyed window's registration is gone after the next end.